The project window's helpers (printing, and taking a document over from one page into another) are written directly against the full project window class. They include its header and store references to it. That means none of them can be built, reused or tested without constructing the whole window with every page, toolbar and dialog. We want these helpers to depend only on the small set of things they actually use: the shown page, switching pages, the document pages, the dunning page, the document store and e-invoice saving. The window should keep working exactly as it does now.

Today TfrmProjektDetail defines the Page enum (ProjektPage through AblagePage, plus PageCount) inside itself. ProjectPrinting holds a TfrmProjektDetail reference and compares currentPage() against TfrmProjektDetail::MahnungPage and the bounds. The take-over functions TakeOverInto and TakeOverExisting take the window too. In practice they only call currentPage, showPage, indexOfPage, documentPage, dunningPage, documentStore, and use the window as a parent for toolbars, the QObject and the picker dialog. That coupling pulls the whole window header, with QMainWindow and every page type, into code that needs a handful of calls.

I'll pull those calls into an abstract ProjectPages base. It holds the Page enum, so ProjectPages::MahnungPage replaces the window-scoped name. It also declares pure virtuals for currentPage, showPage, documentPage, dunningPage, pageAt, indexOfPage, documentStore and cmdEInvoice. Because the helpers need a QWidget parent, I add pagesWindow(), which the window answers with itself. The window then inherits QMainWindow and ProjectPages and marks those members override. Keeping QMainWindow as the first base keeps moc happy, and ProjectPages must not be a QObject. I considered forward-declaring the window and passing a QWidget plus callbacks. That spreads the contract across lambdas, and a test double could not satisfy it in one place. The enum moving means any remaining TfrmProjektDetail::XxxPage uses elsewhere still need a look, though they may resolve through inheritance.

Since the window now inherits from the base, its header includes ProjectPages.h. The helpers switch their includes and forward declarations to it. I'm also adding private static helpers tabText, windowCaption and kindOfPage keyed by page index, so the page-to-text and page-to-kind mapping lives in one place now that the enum sits outside. A test should pin down that the page numbering is unchanged (ProjektPage is 0, MahnungPage is where printing expects it). It should also check that printing refuses pages at or below ProjektPage and at or beyond PageCount. And it should show that a take-over through a ProjectPages double switches to the target page's index.